The analog-input interrupt transfer keeps a raw destination pointer. The interrupt/deferred passes (fifoReady, lastConvertedSecondary, endTransfer) read that pointer and call move or transferEnded on it with no lock. If the owner clears or replaces the destination on another thread while one of these passes is running, the pass can call into an object that has just been freed. What is wanted is this: once setDestination returns with a new value, no pass on another thread is still using the old destination, so the caller can free it right away. Passes that run with no destination set should do nothing.

Today fifoReady loops while _fifo->meetsThreshold reports readiness and calls _destination->move(count, reason) on each pass of the loop, moving blocks blocks at a time. lastConvertedSecondary drains the FIFO through _destination->move(_blockSize, reason). endTransfer checks _destination != nullptr and then calls transferEnded. All of them read a plain iDestination* that setDestination overwrites with no synchronization. The null check in endTransfer does not help, because the pointer can be swapped and freed between the check and the call, or in the middle of the move loop. fifoReady and lastConvertedSecondary do not check for null at all.

I'll make the member a tSinkSlot<iDestination>, the same slot type the DMA transfer, immediate transfers and AO timing controller now use for their sinks. It counts passes and has set wait for passes on other threads when it replaces a non-null pointer. Putting a mutex around each move is the obvious alternative, but these passes run at interrupt or deferred level, and the slot avoids taking a lock there. Each whole loop goes inside a single call. One counted pass then covers the full drain, the destination cannot change partway through, and the pointer is loaded only once. If no destination is set, the loop does not run. In fifoReady that leaves taken at zero, and reason keeps whatever it started with, so the fatal check that follows still works. In lastConvertedSecondary, endTransferLocked and re-enabling the FIFO interrupt still run. In endTransfer, the compareExchange on _done still happens before the call. So _done moves to 1 even with no destination, just as the current short-circuit order already does.

setDestination must now never be called at interrupt level, or while holding a lock that these passes take. That includes the transfer lock used by endTransferLocked. I still need to check the callers. A header comment will record the waiting behavior. getDestination returns the stored pointer for inspection only.

A test should clear the destination from another thread while fifoReady is busy moving blocks. It should confirm that setDestination(nullptr) does not return until the pass finishes, and that later passes make no calls. It should also check that endTransfer with no destination still marks the transfer done, and that setting the same pointer again does not block.